The status codes passed to the device's ShowStatus are bare integers, and they are defined again in each place that uses them. The clearing code, the template sync, the database manager and the device binding each carry their own private numbers, such as 18, 19, 20 and 256, or pass literals like 4 or 0 directly. One list of named status codes should be shared by all of these callers, so the numbers cannot drift apart and a reader can tell what each status means. What the operator sees must not change.

DeviceClearing keeps an anonymous namespace of its own with ClearingStatus = 18, ClearedStatus = 19, ClearingErrorStatus = 20 and GivenTextStatus = 256, and it passes these to m_device.ShowStatus. TemplateSync repeats GivenTextStatus and adds its sync codes. DeviceBinding defines GivenTextStatus too, and it compares against that value inside ShowStatus itself, so the "show this text verbatim" code is defined in three places. Elsewhere the calls use literals like ShowStatus(4) or ShowStatus(0). A copy that drifts, or a wrong literal, would quietly show the wrong caption. The statusKey lookup would then give a different message or none.

I'm putting the codes in a shared device header, DeviceCodes.h, in a status namespace: Clearing, Cleared, ClearingError, GivenText, Synchronising, SyncError, Disconnected, and the rest. Each caller includes it. I'm keeping ShowStatus taking an int rather than moving to an enum class. That keeps the signature and the StatusKeys indexing unchanged, so the refactor stays mechanical. Once its constants are gone, DeviceClearing's anonymous namespace is empty. I'll leave it as an empty namespace instead of reworking the file further. The GivenText text-formatting call gets rewrapped to fit the new name.

The values have to match the old numbers exactly: Clearing must be 18, ClearingError 20 and GivenText 256. Also, DeviceBinding's check against GivenText must use the same constant the callers pass. A test should call ShowStatus with each named code and check that it yields the same caption as the old integer. It should also check that GivenText returns the supplied text unchanged.